The artist grid carries its own full implementation of a virtualised, recycling tile grid. It handles scrolling, column calculation from the window width, widget pooling, tab-order chaining and ensuring an index is visible. That machinery is not artist-specific, and other screens that need the same kind of large, scrollable tile grid would have to copy it. I want the artist grid reduced to the parts that are about artists: creating an artist tile and binding an artist to it. Its behaviour must stay the same, so the recycling logic lives in one place and can be reused and fixed once.

Today ArtistGrid derives from QAbstractScrollArea and does everything itself. It follows its top-level window through an event filter so that the column count comes from the window width, not its own width. It keeps the vertical bar always on so the tile size doesn't oscillate. updateScrollRange derives the range from rowCount and stride, and layoutTiles keeps a pool sized to the visible rows plus two. Tiles are mapped by index modulo pool size, with m_boundIndex caching which artist each slot holds and m_chainedFirst/m_chainedLast avoiding redundant setTabOrder calls. Only createTile-style construction, the stored artist list and the bind call touch Artist at all.

The cause is just that the generic logic sits in the artist class. Rather than extracting a free helper or making ArtistGrid a template, I'll move the logic into a base class, RecyclingTileGrid. The base handles the scroll area, pool and layout. Subclasses override two hooks: createTile(QWidget *parent) returns a fresh widget, and bindTile(QWidget *, int index) fills it. That matches how the existing code already separates construction (new ArtistItem with an empty Artist, parented to the viewport) from binding. The base constructor takes the column width, the parent and a gap width. I'm guessing gapWidth corresponds to the old spacing constant, and padding's home still needs settling.

ArtistGrid shrinks accordingly. setArtists stores the list and calls resetTiles with the count. That reset must do what the old code did: clear every bound index so stale bindings aren't reused, clear the tab-chain cache, recompute the range, scroll to zero and lay out. columnsForWidth stays as a public static on ArtistGrid, since callers may use it, and delegates to a static on the base that takes the column width. tileAt becomes a static_cast of the base's tileWidgetAt. That cast is fine because every pooled widget comes from createTile. The includes for QEvent, QScrollBar and algorithm go away here.

Edge cases the base must preserve include the empty list, which hides all tiles, and a viewport of zero height. Another is the pool growing, which must reset the bound-index map because the modulo mapping changes. The window changing while hidden is handled by recomputing columns in showEvent. bindTile uses m_artists.at(index), which asserts on a bad index rather than silently reading out of range. The base should only call it within the range it was given. tileAt must still return null for indices that are out of range, not bound or hidden.

The header needs updating too. It needs the new base, the override declarations, and the removed members (m_tiles, m_boundIndex, m_window, the chain markers and helpers). The base class files must be added to the build. ensureIndexVisible and count presumably move to the base. Any callers of those should be checked, and anything else reading ArtistGrid's removed members needs a look as well.

Tests should pin down a few things. After setArtists the scroll position is zero and tileAt(0) returns a tile bound to the first artist. Scrolling rebinds recycled tiles to the right artists, and tileAt returns null for indices off screen. The column count follows the window width, not the grid's width. Tab order runs through visible tiles in reading order. Resetting with a shorter list leaves no stale bindings.